Reading a whole file into memory copies it in fixed-size chunks through stdio, even though the system usually knows the file's size in advance. I want such files read in one go, while empty files, large files and files that report no size (such as /proc entries) still come back complete.

Today ReadAll opens the file through OpenForReading, then loops over fread into a 64 KiB stack buffer and appends each chunk to a string, so a large file is appended chunk by chunk and the string grows as it goes. I plan to fstat the descriptor behind the FILE*, size the string to st_size plus one byte, and read() into it directly. With the extra byte, a file that has not changed probably needs one read for the data and one more that returns 0 at the end. If the file grows in the meantime, the buffer doubles whenever it fills. If it shrinks, I keep only what was read. EINTR retries the read, and any other error returns false and leaves the caller's bytes untouched, as the ferror path does now.

Files like /proc/self/status report size 0. They start from a one-byte buffer and rely on the doubling. The test should pin down three cases. An empty file should give true and an empty string. A 300000-byte file covering every byte value should come back exactly. /proc/self/status should come back whole, starting with "Name:" and containing a VmRSS line.